When a mesh file is read, sections whose keyword the keyword table does not know are passed over silently, in both ASCII and binary files. Asking which keywords of a file a mesh written after its read will not hold (lum_OpenMeshListingNotKept) therefore never reports them, so the user is never told that their data will be lost. Such keywords should be recorded during the scan: the text and line count of an ASCII keyword, and the code and byte size of a binary one. Those that hold data should then appear in the not-kept listing.

Separately, asking only for a keyword's line count is unsafe when the keyword may be a solution keyword. Callers need a way to get just the count without that risk.

Today `scanAsciiStream` reads a token at each non-space position and acts only when `isKeywordText` accepts it. Anything else is dropped. The mapped `scanAscii` does the same over the lines `RmfFindWordLines` returns, skipping non-keyword words with a bare `continue`. `scanBinary` records a section only when its code is a known keyword and otherwise just seeks to `next`. So no trace of an unrecognised keyword survives the scan. `listNotKept` walks codes 1 to `RmfNbrKwd` and cannot say anything about keywords outside the table.

I want each scan to feed a small collector, kept in its own header, that owns the unknown-keyword bookkeeping. The ASCII scans hand it every non-keyword word with its offset. They also report every known section's code, offset and line count. Not every non-keyword word is a keyword header, since values inside a section's data can start a line too. Knowing where the known sections sit and how many lines they count is probably what lets the collector tell a stray data word from a real unknown keyword. A `finish` call at the end closes the last open unknown section. In `scanBinary` the unknown branch needs only the code and the byte extent, taken as `(next ? next : size)` minus the position after the code and next-position words. I keep all of this out of the three scan loops so that they stay the same shape.

The result is exposed per file as a list of `RmfUnknownKeyword`, one entry per keyword with its sections merged, in first-seen order. Each entry holds text and lines for ASCII and code and bytes for binary. Lines is -1 when some section gives no count. `listNotKept` then appends the entries that hold something: an ASCII one whose lines are not 0 (so -1 counts), and a binary one whose bytes are positive. Binary entries carry lines -1 because a line count is meaningless there. The entry type for the not-kept list needs to grow text and bytes fields to carry this.

While touching `listNotKept`, I notice it calls `RmfGetKeywordInfo(file, code)` with two arguments for every code, solution keywords included. For those, the function goes on to `va_start` and reads pointer arguments that were never passed. I add `RmfGetKeywordLines`, which returns the line count of any keyword, or 0 when absent or out of range. `RmfGetKeywordInfo` then starts by calling it, which keeps the existing 0 results for a zero line count and for `RmfKindAbsent`. Every caller that wants only a count switches to the new function. That covers the byte-flow reader, the polygon tables, the solution time, iteration and positions reads, the reference strings, and the mesh reader's counts, orderings and normals. The header comment should state that the extra arguments are required whenever the code may be a solution keyword.

Edge cases I need to keep right: a failed `readToken` now `continue`s in both ASCII paths rather than falling into the unknown branch. In the mapped path, offsets before the header are still skipped. For a binary file whose last section has `next == 0`, the extent runs to the file size. An unknown keyword repeated in several sections must be reported once, with its counts summed. If any section lacks a count, the total becomes -1.

Tests should cover several cases. An ASCII file with an unknown keyword and a count should be listed as not kept with that count. So should an unknown keyword that appears twice. A number that starts a line inside a known section's data must not be taken for a keyword. A binary file with a code outside 1 to 227 should report its byte size. A zero-byte or zero-line unknown keyword should be absent from the listing. Finally, `RmfGetKeywordLines` on a solution keyword should return its line count without any extra arguments being passed.